The clubhouse board shows results only as they stood when it was opened or last refreshed. When strokes, a player's name, a group's settings, the tournament header or the whole tournament change elsewhere, the board goes stale. It should follow every change to stored data so that spectators see current standings.

Today the constructor of CClubhouseBoardDlg builds the form, sizes itself and calls refresh() once. After that it has no way of learning that the data changed. Changes now go through TournamentSession: the active tournament dialog stores strokes with setStrokes, and the tournament dialog stores the header through setName, setDay, setNumberOfGroups and similar setters. The session announces each change with a signal. So the board can listen to the session rather than poll on a timer or have each editing dialog call it directly. Either of those would couple the windows together and could miss edits made from other places.

Any stored change can move a row, so I connect strokesChanged, playerChanged, groupChanged, headerChanged and tournamentReplaced. I send all of them to scheduleRefresh rather than to refresh. The signals carry different arguments, and typing a score can fire many of them in a row, so collapsing them into one deferred redraw is probably cheaper. I still need to check that scheduleRefresh exists as a slot and is declared in the header, and how it coalesces repeated calls. A test should change a stroke, a name and the header through the session and check that the board reflects each one after the event loop runs. It should also replace the tournament and confirm that the board rebuilds.